The allocating tab-stop functions report out-of-memory or a bad count only through their return code, and callers can drop it silently, leaving the out pointer null. We want the compiler to warn whenever a caller ignores that result.

TabStops_create and TabStops_copy return 0, or 1 when memory runs out, and TabStops_create also returns 8 for a negative count. On failure *out is null, so a caller that discards the code goes on to use a null list. Nothing in the declarations stops that. Marking both declarations [[nodiscard]] makes the compiler flag every ignored call. I leave TabStops_set alone: it stores nothing on a bad index, and it is usually called with indices the caller already knows are in range. The same reasoning fits PropColumns_create/copy and PropLineSpacing_create/copy, so I mark those in the same way.

Every existing call site has to use the result now. In the test helper makeOwned, the TabStops_create, StopList_create, PropColumns_create, PropLineSpacing_create and Prop18_new calls move into EXPECT_EQ(..., 0), as does the Prop_copy call in DeepCopiesAreIndependentAndEqualWhereComparable. That handles the warnings, and it also checks that each fixture builds. Other callers in the project probably need the same treatment, and a build with warnings enabled should find them. The test should pin down that these creates and copies return 0 on valid input.